When a scenario's tables would not fit in a save, the start is refused with an error that names only the file, a byte count, the budget and the field that takes the most bytes. An author cannot tell from it how many cities, commanders or other entries to remove. The field it names may also be one that never grows in play, such as a long name. The convoys table is not checked at all, so a scenario's convoys can outgrow a save without warning.

The error should say in plain words what the lines stand for, how many the scenario has and how many a save holds. It should name the field that actually grows in play. Convoys should be checked too. Commanders and convoys added during play should be refused rather than make a save unloadable.

Today MeasuredSaveRooms rehearses a save and measures each table in kFixedTables with WidestSavedTable. For tables with a list field it adds the cells play will append. It records the file, the largest field and its bytes, the total and the budget. CheckScenarioSaveRoom logs the file, the bytes, the budget and that field, then exits. The table list covers AI data, cities, sea nodes, supply and convoy info, commanders, countries, losses, relations, topography, unit names and airship attacks. Convoys are missing, even though play adds convoys.

An author needs to hear "you have N cities; a save holds at most M" in terms they recognise. So each fixed-table entry gets a human phrase for what one line means, such as "cities", "countries", "lines of unit names" or "airship attack reports". The error is rephrased around the line count and the most lines a save holds. The file, bytes, budget and field stay in the message as detail. The result struct carries the phrase, the line count and the maximum.

Counting the lines that fit needs more than the total bytes. sSavedRoom now reports lineBytes and lines alongside bytes. I compute the bytes outside data lines, which is bytes minus lineBytes. If the budget does not exceed that, or there are no line bytes, the maximum is 0. Otherwise the maximum is the budget left over, times lines, divided by lineBytes. That is an average per line, not an exact packing, but it is the honest figure to give an author. When cellsToCome adds bytes for cells still to come, those bytes belong to the lines, so I add them to lineBytes as well as to bytes. That growth can also exceed the field's own measure, so if it is larger than the current largest field's bytes, the list cell's name becomes the largest field. The field should now mean the one that grows the most, not the one that is widest, which a name may be even though it never changes.

Convoys join the table as kConvoysFields written by WriteConvoys. Commanders and convoys are the two tables that events and the rules can grow after the start. The check alone does not bound them, so the growth paths must refuse a line when the table has no room left at its widest. That check lives in scenario/table_room.h as RoomForLine. The convoy manager's supply, dialog and event paths count every country's convoys as one table. CommanderAddNew checks with the longest name allowed. AddConvoyFromEvent gains a label to report the refusal, so its callers probably need updating.

Cities' production points raised a related problem. A float as small as the smallest denormal would inflate the measured widest row, yet play never writes one. Scripts will round production to six decimals, and the field declares its finest value, so the measure covers what play writes and not every float.

Tests should pin down several things. The measured room must hold production points across every size from the finest to the maximum. The smallest denormal must write wider than the measure. A refused cities table must be named by the field that grows, not the name, and must report how many cities fit. One city fewer must pass. Edge cases include a budget below the fixed part of a table, which should report 0 lines, and an empty table, where lineBytes is 0 and the division would otherwise fail.